The crash-safety test for replacing an existing MP3 output covers only one path: encoding a WAV source to MP3. Copying an MP3 source straight through with --copy also replaces the target (audio, then tags), but nothing checks that a run killed partway leaves the old file or the complete new one. The timed kills also may never land on the risky moment itself. I want both the encode and the copy paths held to the same guarantee, including kills at each file rename, and want the next clean run to produce the right output and leave no stray files behind.

Today AKilledOverwriteLeavesTheOldFileOrTheNewOneWhole builds a 20-second WAV and first times one clean encode into a separate ref directory. It seeds out/piece.mp3 with the bytes "old", then starts overwrite runs in the background and kills them with kill -9 at 0.2, 0.5, 0.8, 0.95 and 1.0 of that measured time. After each kill the target must be either "old" or the reference, and the test counts which one it saw. A final clean run has to produce the reference and leave no leftovers. Only the encode path is tested. The --copy path, where an MP3 source is passed through and then tagged, goes through its own write-and-replace steps, and nothing pins them down.

Timed kills have a second weakness. They fall wherever the scheduler happens to put them, so the short window between writing the audio and swapping the tags in place might never be hit on a given machine. I want one kill that lands deterministically on each rename. strace can do this: -e inject=rename,renameat,renameat2:signal=KILL:when=k sends SIGKILL on the k-th rename-family call, so the process dies just as that rename is attempted. I raise k from 1 and stop at the first run that exits 0. For every k before that, the target must still be exactly "old". Once a run gets through, the target must equal the reference. I also require k > 1 after the loop. Otherwise a setup where strace never stopped anything, because it was missing or the injection did nothing, would pass without testing anything. The cap of 10 keeps a broken loop from running without end.

To cover both paths, I wrap the whole body in a loop over two cases: the WAV with no extra flag, and an MP3 source, made with MakeMp3, with " --copy" added. Each case gets its own reference. --copy output will differ from the encoded output, so I clear ref with RemoveTree before making it. out already exists by the second pass, so create_directory becomes create_directories. SCOPED_TRACE tags failures with the source and the flag. The RecordProperty keys take the flag as a suffix so the two cases don't overwrite each other.

The state between steps needs care. Each timed kill may leave the new file in place, so I put "old" back after every iteration. That way each kill, and then the strace loop, starts from the same old content. That last reset matters most, because the strace loop asserts that the target is still "old" for every k that gets killed. After the strace loop's successful run I reset again, do one normal Tool run, and check the reference and Leftovers for that case. A killed run may have left temporary files, and this checks that the next run clears them, on both paths.

Other things to consider. The strace command sends output to /dev/null and passes -q, so a clean exit returns 0. The status a killed child reports through strace is not 0, which is all the loop relies on. Counting renames assumes the tool renames its temp files into place. If it uses some other system call, no injection would fire, the first run would succeed, and the k > 1 check would catch it. The test also needs strace on the test machine, which the environment may have to provide.

In short, the test must pin down that for both encode and copy, every kill, whether timed or at a rename, leaves the old bytes or the full reference. Kills before the final rename must leave the old bytes exactly. A following clean run must produce the reference with no leftovers.